When a send or drip feed is running, any stray characters the machine puts on the line mark the send as disturbed, and so does a "%" that looks like the start of a punch. A noisy line can therefore upset an otherwise good send. The only log text is "Maskinen sände … tecken utanför ett program", which is misleading mid-send. Noise during a send should be tolerated. The log should say it is line noise and give the running total and the Brustecken setting. Failed or cut sends should also record how many characters actually went out and their hash, not zero.

In IsoReceive, the on.stray callback counts stray bytes and logs a sample at most every 10000 ms. While s.feeding is set, it also sets s.stray and emits isoWake. on.start does the same when feeding. The sender probably treats s.stray as the machine talking over the send and stops or changes course. That is wrong for a line that just picks up noise, and a start seen mid-send on such a line is likely noise too. I will keep the wake in on.stray so the sender still notices that something arrived, and drop it from on.start. I will drop the flag in both places and add the bytes to a running s.noise total. The throttled log then gets its own wording while feeding: bytes since the last log, the total since start, Machine.Brustecken, and the sample. Outside a send the old message stays. I still need to check where s.stray is read, whether it goes away entirely, and where s.noise is reset at the start of a send. I also need to confirm what Brustecken means to the sender, so the log figure makes sense next to it.

The second part is bookkeeping. IsoAnswer passes zero bytes and an empty hash to MachineJob when the send fails. The click and drip rows use the file size on success and 0 on failure. Both should use iso().sentBytes and iso().sentSha, so that a whole or cut send records what was really on the line. This also matters for drip feeds, where the file size is not what went out.

Tests should pin down several things. Noise during a send leaves it successful and produces the noise log. A lone stale DC3 from an earlier session, with no DC1, does not block the send. Rows and jobs for cut sends carry a nonzero count and a hash.